When a read-out is judged from the day files instead of from memory, records the judge finds to be later than the stored data are never counted as new. HasNew() then reports false even though there is data to store. The count of new records should be the same whichever path judged the read-out, and each new record should be counted exactly once.

Right now m_AnzNew only goes up inside Take, in the Store case of the switch over kinds. JudgeMemory reaches that through Take. JudgeFiles, though, only returns m_Judge.Judge(stampsInOrder.All()) and counts nothing. So the count depends on which caller later walks the kinds through Take, not on what the judge decided. I'll do the counting where the judgment is made. Both JudgeMemory and JudgeFiles will add std::count of TStampJudge::Store over the returned kinds. Take then just continues on Store.

I'd rather move the counting than add a counter to JudgeFiles and keep the one in Take. With both, a record could be counted twice if the file path also ends up in Take, and TakeFile still needs a look on that point. std::count returns a difference type, so m_AnzNew becomes int64_t to avoid a narrowing add. The HasNew comment should say the judge found the record, not that it was taken. A test should check two things. Judging files with a stamp later than the stored data makes HasNew() true. A memory read-out with one later record leaves the count at exactly one.